The main window source does not follow the formatting the project is moving to. Project headers sit below the Qt and standard headers, and several short members, such as the destructor, showProgress and scrollCanvasTo, are squeezed onto one line. The file should match the house style used elsewhere: project includes first, then system includes, and function bodies always on their own lines. Behaviour must not change.

In this file the project headers (app/editor.h, canvas_renderer.h, canvas_view.h, platform/text_codec.h, progress_widget.h) come after the Qt headers and <map>. The destructor, which calls ui_.setHost(nullptr), sits on a single line, as do showProgress and scrollCanvasTo. The rest of the file already puts bodies on separate lines, so the one-liners are the odd ones out. The same style is being applied to the neighbouring sources, the test and the benchmark, so I want this file to agree with them. It should also come out unchanged when the formatter runs again, with no manual fix-ups left over.

Keeping main_window.h first and moving the project group up right after it is safe. Each of those headers should already include what it needs, and main_window.h still goes first, so it still proves it compiles on its own. This is not a behaviour change: the teardown order in the destructor stays the same, and so do the calls to progress_->showView and canvasView_->scrollToCell. I will not mix logic edits into this file, so the review stays purely about formatting. No new test is needed. The existing main-window tests and a clean build are enough, and if the project has a format check, it should pass on this file afterwards.